The circle evaluation screens show the centre offsets and the tilts as bare numbers, even though the evaluation knows how uncertain each one is. A reader cannot tell a real tilt from noise. The result grid's two centre columns should read "value ± U". U is the expanded uncertainty (k = 2) with two significant digits, and the value is rounded to the same decimal, but never to fewer decimals than the column normally shows. Their headers should say "± U (k = 2)" on a second line. The tilt label should do the same for each tilt where an uncertainty exists, and otherwise leave the tilt alone.

Today ResultGrid writes every cell but the number with Converter.DistanceToStr, so the tool axis 1 and 2 errors appear as, for example, "12,5" and "-3,0" with one decimal in µm. ResultLabelText builds each line from a key, TiltText and the unit. TiltText prints tan × 1000 with three decimals for mm/m and otherwise defers to the converter. Neither path looks at an uncertainty. I need TSeriesData to carry XCenterUncertainty and YCenterUncertainty as standard uncertainties, and TCircleTilts to carry TotalU, XU and YU as optionals, so that the display can show them.

For the grid I want the converter to do the formatting through a DistanceWithUncertaintyToStr call, fed with ExpandedUncertainty(U). I do not want to pad a Format string by hand. That keeps the unit conversion and the column's base decimals in one place, and it lets the same "two digits of U, value to U's last decimal, never fewer than the column's own decimals" rule serve the report tables too. The report side goes through a shared ValueWithUncertainty helper.

I could add separate U columns instead, but that widens an already crowded grid and separates each number from its spread. A second header line, taken from the language key UncertaintyColumn, is cheaper and still explicit. For the label I keep one line per tilt. When an uncertainty is present the line gains "± U" and ends with "(k = 2)" after the unit.

The tilt uncertainty needs care. The standard uncertainty is in radians, but mm/m is tan × 1000, so U = 2u(1 + tan²t) × 1000. At small tilts the factor hardly matters. At tan t = 0.5 it is 1.25, so u = 2e-4 gives exactly 0.5 mm/m. I put that propagation in one function, TiltUncertaintyMmPerM, so that the report text and the screen cannot drift apart. In mm/m the tilt keeps at least its three decimals through a named kTiltDecimals, with FixedNumber replacing the raw Format so the decimal separator is respected. Other slope units, such as µm/m, go through the converter's own form.

The edge cases follow from the types. For centres, a zero uncertainty has to print "0,0 ± 0,0" and not break the digit counting. A tiny U, like 0.0042 µm on the circular screen where the data are already micrometres, must push the value to four decimals. A U whose two digits need fewer decimals than the column, like 0.20 mm/m, still gets padded to the column's three. The comma separator must show up in both halves. For tilts, an empty optional must leave the line exactly as it was, with no "±" anywhere.

The tests should pin all of this down. The test helper TSeriesValues gains XCenterU and YCenterU, and MakeSeries passes them through. The grid test checks the two-line headers, a row with both the one-decimal floor and two decimals, the zero-uncertainty row, and a circular-unit row with a small U. A new label test checks all three tilts with their uncertainties, the propagation formula at atan(0.5), the µm/m variant, and the plain output once the optionals are cleared. The existing three-value TCircleTilts initialiser probably needs explicit {} for the new optionals to stay warning-free.